The default pass band for downloaded components is wrong. Today it is a band of 45 kΩ·cm with -20/+30 around the design value. That does not fit resistivity, because a higher reading means lower corrosion risk. The default should instead ask for a minimum. Otherwise downloads, new components and the written files all judge sound, dry concrete as failing.

Right now kBuiltInDownloadCriterion is a constexpr band {45, -20, 30}. FillEmptyBands applies it to components that come without deviations. DecodeAndWrite, the transfer dialogs and the session take it as the default fill. New components in Document hardcode their own band: design 20, -3/+5, with points already set to 20. I am moving to a minimum ("ρ ≥ X") that is stored in the band fields: design X, lower 0, upper up to the overflow limit. Because the stored form stays the same, every reader of the file judges it alike. The overflow limit may change at run time, so the default can no longer be a constexpr value and becomes BuiltInDownloadCriterion().

Every use has to switch to the call. That covers the serial end-to-end test, the USB fault test, the settings-file cases, the session and dialog members, and the DecodeAndWrite default argument. In FillEmptyBands a minimum has to stay a minimum at the component's own keyed value, and a component with a design value of 0 falls back to kDefaultMinimum. New components should take the chosen criterion, or the built-in one, through SetCriterion, and should start with zero readings. Tests should pin down that fill counts stay equal to the component count, and that bad criteria and minimums outside the scale are reported.